A movie cannot be made when the output path or an image path contains characters beyond ASCII, such as Japanese text, accented letters or emoji. MATLAB passes text as 16-bit code units, and in UTF-8 one of those units can take three bytes. The path then does not fit the buffer it is read into and ends up cut or garbled. Such paths should be used whole, without warnings, so that both frames of the movie are written.

Today copyTextArgument sizes its buffer at 2 * columns + 1 bytes and calls mxGetString once. In the test host, hostCreateCharMatrix stores each UTF-8 byte as its own code unit, and mxGetString_730 narrows each unit back to a single char. So the host never brings out the real problem. Real MATLAB holds one unit per CJK character and writes it as three UTF-8 bytes, and it writes a surrogate pair as four. A path with many such characters overruns 2N+1 and comes back cut. To reproduce this, the host has to convert UTF-8 into real 16-bit units, using surrogate pairs above U+FFFF and U+FFFD for bad bytes. mxGetString_730 has to encode back to UTF-8, copy only whole characters, and report a cut. hostCreateString must size by unit count, not byte count. In copyTextArgument I retry with 4 * columns + 1 when the first read is cut. I could size the buffer at 4N+1 from the start, but the retry keeps the cost for ASCII paths unchanged. The retry applies only when mxGetM is 1, so a column keeps its 2 + 1 reading.

The test needs enough three-byte characters to outweigh the ASCII in the temp prefix, so it uses sixteen repeats of a nine-byte Japanese chunk. It adds a two-byte é, Japanese characters in the movie name, and a four-byte emoji in the image name, so the surrogate path is exercised. It checks that there are no warnings, exactly two frames, and that each frame starts with kFrame1's bytes. It then removes the files and the folder.